The firmware board header carries a timer tick-length constant that nothing probably needs, and its timer comments give the same 40 ns fact twice. I want one clear comment on the timer's timing and a smaller header, so readers are not pointed at a conversion they shouldn't rely on.

Right now board.h describes TIMER0 as a 32-bit down-counter at the 25 MHz clock, refers readers to BOARD_TICK_NS, and then repeats the 40 ns-per-tick fact above board_timer_now. Under `-icount shift=N` the useful point is that ticks count instructions, not nanoseconds. A named nanosecond constant probably invites callers to turn tick deltas into wall time, which tells them little. So I'll drop the macro and keep the 40 ns figure once, in the board_timer_start comment, next to the icount explanation. board_timer_now itself stays as it is. I still need to grep the tree for BOARD_TICK_NS, since any remaining user would stop compiling.

While tidying, I'll make two related fixes. I'll drop the stray stdio.h include from the RAM NOR file. I'll also make the stack_probe_switch asm use pushsection/popsection, so that code emitted after it does not end up in .text.stack_probe_switch. To test this, build every firmware image, then check the map or objdump to confirm that later functions sit in their own sections.